Checks that run above the platform layer, without Qt image types, cannot see what a control looks like on screen. They need the on-screen picture of a control as plain colours, row by row, with its width. That way they can verify drawing, such as the line at a mirrored cell's edge, without depending on the toolkit.

Today the test helper header only offers screenshot, which returns a QImage grabbed from the display server. A check written against the portable layer has no business decoding QImage pixels, so I want a companion that hands back TColor values. The simplest route reuses screenshot and converts each QRgb with qRed, qGreen and qBlue into RGB, going row by row and reserving width times height up front. Returning a flat vector plus a width out-parameter avoids inventing a new picture type and keeps the header free of Qt beyond what it already includes. I only need to add the include for vector.

The edge case is a control that is not shown. The grab then probably yields an empty image, so width comes back 0 and the vector is empty. I clamp the height to zero in the reserve so that a negative height can never turn into a huge count. A test should pin down that the colour count equals width times height, and that a hidden control gives width 0 and no colours.